The window-size screenshot boards for the photo workspace cover the home page, the empty canvas, and the canvas with an image, a few finished jobs and both panels open. They do not cover comparing two images or a run in progress. Those are the states where the compare tags and divider, the generation information panel and the job cards compete for room with the bars and panels, and they most need checking at the smallest and largest window sizes. Add boards for both states at both sizes, with both panels open, so layout regressions show up in review.

The board list builds one set of screenshots per window size, looping over 1080×720 and 1920×1080 and appending a tag for each size. Each board calls windowShot with a setup lambda that puts the ContentView into a state. The existing boards stop at "images, finished jobs, both panels open". Nothing captures compare mode or a running job, and those are the states whose layout is changing. The info overlay now narrows below panelWidth when the job cards need room beside it, and the quick actions step aside during a run. I want screenshots that show this at both extremes of window size.

For comparing, I reuse withImages, open both panels and settle the right module as the other boards do. Then I turn on setCompareMode and pump for 400 ms so the compare slider's transition finishes before settleCanvas. For running, the info overlay only has something to show with a model selected, so I set localModel as the engine model and select it. I finish one job so a finished card exists. Then I set isGenerating and enqueue a second job with a long label, so the running card and the info both have real text to fit. A short pump lets the overlays appear. After that I call settle() on every GenInfoOverlay and QueueOverlay found under the view, so their animations end before the capture. Otherwise the picture would catch them mid-slide and differ from run to run. Finding them with findChildren, rather than reaching through accessors, keeps the boards from depending on where these overlays are owned.

Both overlay headers need including here. The comment above windowSizeBoards should list the two new states.

These are screenshots, not assertions, so the hard checks belong in the window test. That test checks that the info and the job cards do not overlap and stay inside the area, and that every row value but the model's name is shown whole. The boards only need to render the state deterministically. The fixed settle calls and the pump durations are what make that hold.